ServiceStatus asks for a clock callback at construction but never reads it. Every caller and test has to invent a clock reading just to build the object, and that misleads readers into thinking status depends on the current time. Constructing it should need only the manager and the next-cycle-due callback.

Today ServiceStatus takes a platform::ServiceManager, a Clock returning cycle::ClockReading, and a NextCycleDue callback, and it stores the clock in clock_. The constructor only reports the not-started schedule status and sets up the watchdog ping from WatchdogIntervalUs. As far as I can tell nothing in the class calls clock_. NextDue is handed the current local time by its caller, so it does not fetch the time itself. Before I remove the member I still want to grep the implementation file once more to confirm that no method reads clock_.

I am dropping the Clock alias, the member and the constructor parameter rather than keeping a defaulted parameter, because a default would still suggest the class depends on the time. Every construction site has to change. In the tests that means StatusFixture, which today returns a fixed 2024-05-01 reading, and the STOPPING test, which passes an empty ClockReading. The production caller probably wires in a real clock and needs updating too. Behaviour stays the same, so the existing tests serve as the check: the status order and the final "STOPPING=1" should still pass.